The code that opens, removes and, when removal is refused, sets aside the downloaded update file still calls the Windows API directly. It handles raw handles, last-error codes, file attributes, temp-path buffers and hand-built rename structures itself, while the neighbouring archive and installation code already go through the project's platform layer. It should use the same layer so this command code no longer depends on Windows headers and can share the platform's behaviour and tests. Outcomes, error codes, log messages and the parking and delete-at-restart behaviour must stay exactly as they are.

Today `UpdateSource` keeps a raw `HANDLE` in `handle_` and closes it in its own destructor. `open` splits the path, opens the folder without following its last link, and then opens the file through `folder_.openFile` with `GENERIC_READ | DELETE`, read-only sharing and `FILE_FLAG_SEQUENTIAL_SCAN`. It calls `GetFileInformationByHandle` to reject folders, uses `SetFileInformationByHandle` with a disposition to remove the file, and in `park` builds a `FILE_RENAME_INFO` by hand. That means `GetTempPathA` into a `MAX_PATH` buffer, collapsing doubled backslashes, prefixing `\??\`, widening with `MultiByteToWideChar`, then `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. All of this is Win32 living in command code, and the archive opener and the installation code are already being moved off it.

The held folder now hands back a `Platform::File` and takes an `OpenFor` use instead of access, share and flag words. Its `ReadingToRemove` case asks for `GENERIC_READ | DELETE`, `FILE_SHARE_READ` and `FILE_SEQUENTIAL_ONLY`, which is exactly what this file asked for before, so opening keeps its sharing behaviour. A scanner holding the file without delete sharing still makes `tryWhileInUse` retry. The file object owns its handle, so the destructor can go, and `file_.isOpen()` replaces the `INVALID_HANDLE_VALUE` comparisons.

For the folder check I use `file_.identity()` and its `folder` flag rather than reading attributes. Removal and renaming of an open file move behind `folder_.removeOpen(name_, file_)` and `folder_.moveOpenTo(name_, file_, candidate)`. I pass the name as well as the file because a non-Windows implementation probably has to remove or rename by name inside the held folder, after checking it is still the same file. The rename details (the `\??\` prefix, no doubled separators, wide conversion, never replacing an existing target) belong in that layer now. I still need to confirm that `moveOpenTo` keeps the no-replace rule, because `park` relies on a name taken since the probe making the move fail rather than overwriting. The temp folder comes from `FileUtils::temporaryFolder()`, an empty result standing for any failure; the existence probe becomes `FileUtils::lookAt(...).exists`; and the restart deletion becomes `FileUtils::deleteAtRestart`.

Error handling must stay the same. Every `GetLastError`/`SetLastError` becomes `Platform::lastError`/`setLastError`. The codes compared stay the Windows ones: `ERROR_CANT_RESOLVE_FILENAME` for a link in the folder chain; file-not-found, path-not-found and invalid-name for Missing; `ERROR_ACCESS_DENIED` set for a folder. In `open`, the code has to be saved before `folder_.isLink(name)` runs and restored after it, as now. In `remove`, a refusal of not-found or path-not-found still means someone else removed it first. The log texts still say "GetLastError returned", and I leave them alone so log readers see no change.

`park` keeps stripping everything up to the last colon, so a drive-relative name keeps only what follows the drive. It still fails with the original refusal code when the temp folder or the name is empty, and still tries `base_1`, `base_2` and so on until `lookAt` finds nothing. The header probably needs its `DWORD`/`HANDLE` members and the `park` signature updated to `Platform::ErrorCode` and `Platform::File`. The `<cstddef>` and `<vector>` includes are no longer needed.

Tests should pin down the `open` outcomes: an empty name gives Missing with file-not-found; a linked parent gives Link; a folder gives Failed with access denied; a normal file gives Ok. `remove` should succeed silently when the file has already vanished. When removal is refused, `park` should pick the first free `_n` suffix in the temp folder, move the open file there without replacing anything, and log rather than fail when the restart deletion is refused.